When the program is told to stop (for example by a stop signal) while a modal run is open, that run may not end. The run can be a Qt file picker, a Qt menu, a Qt message box or one of the kit's own nested loops. The program should then hang until someone closes each window. The stop should end every open modal run, innermost first, and the kit's outer loop should return the stop's exit code. Once the stop has happened, no new picker, menu or box should open, so shutdown cannot stall on a fresh dialog.

Right now QtFileDialogs::OpenFiles and OpenFolders call dialog.exec() directly. So a Qt picker runs its own event loop, and nothing on the kit side can end it. When the program's end arrives, the kit's own loops can be asked to quit, but a Qt dialog or menu nested inside them keeps its loop running. A picker asked for after the end would still open. The cause is that Qt's modal exec calls sit outside whatever the kit uses to track and end modal runs.

I plan to route the pickers through a shared ExecModal helper in a qt_modal_run header and stop calling exec() on them directly. The kit's ending mechanism (EndModalRuns, with AllowModalRunsAgain to reset it, from modal_runs.h) can then close the dialog with Rejected. It can also refuse to show the dialog at all once the end has happened. Patching each call site separately would miss the next one. I still need to check how a bare QMenu::exec, which does not go through the helper, gets ended. Probably a hook on Qt's nested loops handles it, and that needs a look.

The test stacks a QMenu inside a Qt folder picker inside an SMessageLoop, with EndModalRuns(143) fired from a timer under the menu. It pins down three things: the menu returns, the picker yields an empty but present result, and the outer loop returns 143. After the end, OpenFiles returns empty, and ExecModal on a QMessageBox returns Rejected without the box becoming visible. A ModalWatchdog guards against hangs. A scoped Allow restores modal runs so later tests are unaffected.